TApp exposes its sprite sheet as a public data member, so any caller can change the shared sheet that the painter and the editor draw from. Outside code, including the tests, should be able to read the sheet but not replace or modify it. Drawing and test behaviour must stay the same.

Right now `sprite_sheet` is a plain public member of TApp. The painter and the editor get references to it in the constructor's initialiser list, and Startup, ShowTitle, ShowGameOver and TitleCursorUp draw from it directly. The tests also reach into it, for example the StageEditor fixture's SquareShows, the palette-pick test, the holes, stage-flow and ending tests, and the Qt GUI tests. Nothing outside TApp has a reason to write to the sheet. I plan to rename the member to `sprite_sheet_`, make it private, and add a const accessor `sprite_sheet()`. I prefer this to a public const member because the painter and editor are handed references to the member itself, so the internal code can keep drawing from `sprite_sheet_` unchanged.

Every outside use then becomes a call. In this fixture that covers the CopyCell in SquareShows and the `pixel()` comparison for tcGold. Helpers such as CopyCell, SquareEquals, TextDrawn and GlyphsOredIn probably already take the source surface by const reference, but I should confirm that, or the calls won't compile. The existing pixel-level assertions already pin down that rendering is unchanged. The compiler will catch any caller that still treats the sheet as writable.